The struct describing a report element's or layout's font (family, size, bold, italic) has a name that reads like a complete font specification. In fact its empty family and zero size mean "use the layout's". It should be renamed everywhere to reflect what it is.

Today FontSpec holds family, size, bold and italic. An empty family falls back to the layout's font, and so does a size of 0. ReportRenderer::fontOf resolves exactly that fallback against m_layout.font. So the type is really a set of style overrides that the renderer completes, and the name "spec" suggests otherwise. I'll rename it to FontStyle. I prefer that to a type alias, which would keep both names in circulation. I also prefer it to documenting the old name better, since the comments already explain the fallbacks.

The rename touches ReportElement::font, ReportLayout::font (its aggregate initialiser with DejaVu Sans and 9 stays as is), readFont's return type and its local in the JSON loader, the value read in fromJson for the page font, and fontOf's declaration and definition. In fontOf I'll also rename the parameter from spec to style so the body reads consistently. There's no behaviour change. Whether anything else uses the old name still needs a search, and a clean build plus the existing layout-loading and rendering checks are what pin it down.